The four item tabs in the adjustment window do not fit the 240-pixel column side by side. Today the tab bar squeezes them with a smaller font and no scroll buttons, so captions get cramped or clipped and are hard to read. The tabs should instead appear in two rows above the page, the way multi-line tabs look, with every caption shown in full at the normal font size. Switching pages must still work the same way, whether by clicking or from code. Closing the window must still return it to the first tab, with that tab shown as selected.

Right now BuildTabs makes a QTabWidget that fills the whole 240×356 panel. It turns off scroll buttons and shrinks the tab bar font to 0.92 of its normal size so that all four captions fit on one line. That is a workaround, not a layout. The captions are still tight, and Qt has no multi-row tab bar that could wrap them. The underlying problem is just width: four captions will not fit in one row of 240 pixels.

I don't want to fight QTabBar styling. My plan is to hide the tab bar and draw my own two-by-two strip of checkable QToolButtons above the page. A small widget, AdjustmentTabRows, takes the top 50 pixels and holds a QGridLayout. The tab widget moves down to y=50 and becomes 306 pixels tall, so the panel's total height stays 356. Each button goes into row i/2 and column i%2 and expands to fill its cell, which gives two equal rows. The buttons join a QButtonGroup that is exclusive by default, and each button's id is its page index. The QTabWidget still holds the pages and its current index, so code that uses AdjustmentTab(), setCurrentIndex or currentChanged keeps working.

The two parts have to stay in sync in both directions. A click sends idClicked to tab_->setCurrentIndex. For the other direction, the currentChanged handler now takes the index, checks the matching button and then calls AdjustmentTabChange as before. That covers page changes made from code, such as the screenshot tool calling setCurrentIndex on AdjustmentTab(). Using idClicked and not idToggled avoids a loop, because checking a button from code does not emit clicked.

FormClose is the tricky spot. It resets to index 0 while a QSignalBlocker is active on tab_. That means currentChanged never fires and the buttons would keep showing the old tab. So after the blocker goes away I have to check AdjustmentTabButton0 by hand. I find it with findChild by its object name, which is also why every button gets a stable name. The buttons also get accessible names that match the tab captions, since the hidden tab bar no longer exposes them. Other tests or tools that found tabs through the tab bar will probably need another look.

A test should check that clicking each button changes tab_'s current index and runs AdjustmentTabChange. It should check that setCurrentIndex from code moves the checked button. It should check that after FormClose the page is 0 and button 0 is the checked one, even if another tab was active when the window closed. It should also check that exactly one button is checked at any time. A screenshot of the main window would show that the captions are no longer clipped.